The side panel refuses to delete a symbolic link, even one that is dangling, so users cannot remove stale or unwanted links from the folder. Deleting a link should remove the link entry itself and leave whatever it points to untouched.

Today the parameterised operation test expects "delete" on "link" and on "dangling" to fail. The rule that every refusal leaves all entries as they were holds for them too. So the delete path currently rejects anything that is a symlink, probably through a check that the entry is a regular file. The cost is that a dangling link cannot be cleaned up from the panel at all. I want delete to accept a link and unlink the link itself, never following it. Its target, index.htm or whatever it names, has to survive. I will not resolve the link and then delete its target, because that would remove a file the user never picked.

The directory "sub" and the "missing" entry should still be refused. I flip the two expectations to true and update the header comment to say that a link is deleted and its target kept. The test should check that after deleting "link" the target file still exists with its contents, and that deleting "dangling" works even though it points at nothing. The delete code needs a matching change that inspects the entry without following the link, probably lstat rather than stat.